Three small annoyances in the main window. The folder picker always opens at its default place instead of where the user is working, so every "open folder" means browsing down from scratch. Copy to clipboard with no picture shown wipes whatever the user had on the clipboard. Opening the selected file in Velmora breaks when the path contains a space, because Velmora gets it as several arguments. Wanted: the picker starts at the current or most recent folder, copying with no picture does nothing, and paths with spaces reach Velmora whole.

PickAndOpenFolder calls PickFolder with an empty folder buffer and no starting point. PickFolder seems to take a start folder now; the conversion dialog passes the destination box's text to it. For the main frame, the most useful start is the folder of the selected file. LB_GETCURSEL returns a negative value when nothing is selected, and then I fall back to index 0, the first listed file. If PathAt gives no path, the list is probably empty, so I use settings.RecDir[0], the most recent folder. I copy the path into a Str and call RemoveFileName to leave only the folder. If RecDir[0] is also empty, the start text is empty, and I expect PickFolder to treat that like no start. That still needs checking.

IDM_COPY_TO_CLIPBOARD calls image.CopyToClipboard() without checking anything. I route it through a small CopyPicture that does nothing when image.IsEmpty(). The menu-state code greys the item when there is no picture, and the accelerator goes through the same state. Even so, the command handler should guard on its own. After a failed load, ShowFile now withdraws the image, so the picture can be empty while a file is still selected.

OpenInVelmora hands the raw path to ShellExecuteA as its parameters, and the command line splits it at every space. Wrapping the path in double quotes fixes that. Filenames cannot contain a quote character, so escaping is not needed. The kShellFileNotFound check stays the same. A test should cover three things: the picker opens at the selected file's folder, copying an empty picture leaves the clipboard as it was, and a path with a space reaches Velmora as one argument.